When a new item is saved in the record window, the category's number counter in the settings table is only stored after the user answers whether another item follows. If the program ends or crashes between saving the item and that answer, the counter stays behind the numbers actually in use. The next addition then proposes a number that already exists. The counter should never be lower than the highest number already saved, no matter when the program stops. Changing an existing item should leave the counter alone.

Today cmdOpslaan_Click opens a transaction, writes the item, calls rsItem.Update and commits. Only after that, once the user has answered the "another one?" question, does storeCounter open the settings row in tblInstellingen (Nummer 1) and write the counter in a separate transaction. Between the commit of the item and that later step there is a window, and it lasts as long as the user takes to answer. If the program ends inside it, the item exists on disk but the counter does not reflect it, and a later addition can reuse the number.

I don't want to move storeCounter into the item's transaction. Its value comes from msdNummer, which the "yes" path may already have advanced to the next proposal, and the separate step is part of the documented flow. Instead, while the item's transaction is still open and only for an addition (m_object.Toevoegen), I raise the category's counter to the item's number when the stored counter is lower or null. That way the commit covers the row and the counter together. The later storeCounter step stays as it is. I'll pull the opening of the settings row into a small shared helper so both places open it the same way, with a server cursor, a static cursor type and optimistic locking, using the shared connection.

Edge cases. A number that does not parse as an integer is skipped, because no numeric comparison makes sense for it. A missing settings row is also skipped: storeCounter will run into that case and report it, and I don't want a second error inside the item's transaction. The comparison is strictly "counter at or above the number means leave it", so a counter the user has deliberately set ahead is never lowered. The counter position comes from categorieInfo(categorie()).counterPosition, the same position storeCounter uses. I write the text of nummer rather than a converted value, to match how storeCounter writes it. If the raise throws, the existing error path rolls back the whole transaction, item included, which is the right result.

Tests should pin down four things. After an addition commits, the counter equals the new number even when storeCounter never runs. A counter already higher stays unchanged. Editing an existing item leaves the counter untouched. A failure while raising the counter leaves no item row behind.